The test helpers and the subclass test hand captureless lambdas to Windows as window or enumeration procedures. That relies on the lambda converting to a pointer with the CALLBACK calling convention, which probably fails on some toolchains, 32-bit ones in particular. Those callbacks should become ordinary named functions. While touching the suite, the property-sheet tests should also be tightened: related facts about one object or one run are spread over many statements and temporaries, and they should read as a few grouped checks. What the tests cover must not change.

In the property-sheet tests, each fact gets its own statement today. DefaultPagesAcceptEverything calls setWizardMode and addPage on three separate lines. It then checks the two captured page texts in two EXPECT_EQ calls, each asserting that rfind of "Welcome" or "Done" at position 0 returns 0. HeaderAndPageFlags checks the sheet header's dwSize and dwFlags separately. It also checks the page record's dwSize and lParam apart, with the dwFlags check between them. PagesMadeOnceAndDestroyedWithTheirObject keeps a temporary `made` just to compare two calls to create(). None of this is wrong, but the tests read longer than what they assert.

The callback part lives in other files. threadDialogs and the subclass test pass captureless lambdas to EnumThreadWindows and SetWindowLongPtrA. On x86 those APIs want __stdcall pointers, and not every compiler gives a lambda that conversion. The fix there is named functions with CALLBACK: a free takeDialog with a Found alias for the pair, and foreign, below and foreignCalls in an anonymous namespace. I can't get rid of the static state, because foreign has to reach the old procedure. This file needs nothing for that, so here I only do the tightening.

For the setup sequences I join the calls with the comma operator, such as `wizard.setWizardMode(true), wizard.addPage(&first), wizard.addPage(&last);`. The built-in comma operator sequences left to right, so the pages are still added in order. Page order matters for the wizard run, where NEXT then FINISH must show "Welcome" and then "Done". I assume setWizardMode and addPage return void or something without an overloaded comma. That still needs a look, because an overloaded operator, comma before C++17, would make the order unspecified.

For grouped facts I use one EXPECT_TRUE over a conjunction, and the trade-off is diagnostics. Two EXPECT_EQ calls print both values and report each failure, while EXPECT_TRUE only says the expression was false. I accept that only where the facts belong together: the two page prefixes of one run, dwSize with dwFlags of the plain sheet, and dwSize with lParam of one page record. The checks with magic values stay EXPECT_EQ so a mismatch still prints both sides: the wizard's 0x01088100u flags, pszbmHeader, and the page's PSP_USECALLBACK | PSP_USETITLE. The DWORD cast on PSH_USECALLBACK existed to keep EXPECT_EQ's template from comparing mixed signedness. Inside a plain == against a non-negative constant it shouldn't matter.

In the page-lifetime test, `EXPECT_EQ(page->create(), page->create())` replaces the temporary. The two arguments are evaluated in an unspecified order, but that doesn't matter. Whichever runs first makes the page and the second must return the same handle, which is the "made once" claim. The following isCreated check and the reset (for the debug heap) stay as they are. In the refused-page half, the two addPage calls are joined the same way. The failure text "Can't create property page" and the good/refused isCreated expectations stay.

What the tests pin down stays the same. The wizard runs through exactly two pages with the right leading text and a non-zero result. The sheet and page records hold the expected sizes, flags and back-pointer. A page is made once and destroyed with its object. A sheet whose page the system refuses throws while leaving the good page created. The last thing to confirm is that each reshaped test still fails when its fact breaks: for example, a swapped page order must still make the wizard's EXPECT_TRUE false.